The protocol engine needs several fixes. A registration reply that arrives during a normal login or an open session currently overwrites the registration result; only an answer to our own registration request should count. Calling RegisterAcc again from inside OnRegReply (to try another name, say) has no effect, because the engine wipes the new details once the handler returns. Contact-list edits made while a connection is still being set up need to wait until a session exists. And when configured to, the engine should refuse to send the password in the clear over a connection without TLS, and report why.

Right now every place that ends an attempt and then raises an event takes a weak_ptr<bool> copy of FAlive, calls EndAttempt, and bails if the pointer has expired. The destructor and StartAttempt are moving to an FLife object with Watch() and End(), and so is the socket. In this file I switch Redirect, the server-bye branch of HandleBexCOM, HandleHelloReply, HandleLoginReply and FinishRegistration to the same pattern: take a sys::TLifeWatch from FLife.Watch(), and return if watch.Ended() is true after EndAttempt. The behaviour should not change; the engine simply uses one guard everywhere. AnsiOctets is leaving the socket code for its own header, so SendRegRequest calls sys::AnsiOctets and I include the code-page header.

BEX_COM_REG_REPLY is handled without regard to state. It calls ResetRegResult and parses the body whenever it arrives, so a stray or late reply in an ordinary login or session rewrites the registration result and can lead into FinishRegistration. I ignore it unless RegistrationMode() holds and FConnectState is CONNECT_STATE_CONNECTING. That is the only window in which the engine has sent its own registration request. An extra request ID check is possible, but the state check is what covers the session case.

FinishRegistration raises OnRegReply with FRegReply itself, and only if Raise reports the engine still alive does it clear NewAcc, NewPass and SecEmail. If a handler calls RegisterAcc to try another name, those fields hold the new request, and the clear afterwards erases it. I copy FRegReply to a local, clear the three fields first, then raise with the copy. Nothing touches the engine after the raise, so I no longer need Raise's result. A handler that destroys the engine is fine as well, since no member is used afterwards.

Edit requests go out through KavroCL.OnSendBex. If the host edits the list while connecting, the packet would go ahead of the hello. The constructor and DropConnection now set KavroCL.SetSendAllowed(false). In HandleLoginReply, where families arrive and FConnectState becomes CONNECT_STATE_LOGGED_IN, I set it back to true. Without that, a session would never send edits. I still need to check that the store queues refused sends, rather than dropping them, and that nothing else reaches the logged-in state by another path.

When the hello reply asks for a plain login, the engine sends the stored password, or raises OnEnterPass if it has none. The engine now owns a transport that can report IsSecure(). When FPlainLoginNeedsTls is set and the transport is not secure, I end the attempt, check the watch, and raise OnLoginFailed with code 0 and a message saying the password was not sent. The check comes before both the send and OnEnterPass, so the user is not even asked for a password that would not be sent. The header still needs the flag and a way for hosts to set it, probably defaulting to on.

Tests can now drive the engine through an in-memory transport by calling TransportReceived. They should check these points. A REG_REPLY after login leaves the result alone. A RegisterAcc made inside OnRegReply keeps its new account. Edits made before login are not written to the transport before the hello, and edits flow once logged in. A plain-login request on an insecure transport with the flag on sends no password and raises OnLoginFailed. Destroying the engine inside each handler still returns cleanly.